Importing a CSV file of results adds matches to the open database, but the import cannot be undone. I want one undo step for the whole file, labelled with how many matches it added and the file's name, so a bad import can be reversed in one go.

Today importCsv() asks for a path, fills the store through an ImportBatch under a wait cursor, reports a bad header or missing columns, and then widens the date range. Nothing is recorded in the undo history, so the new rows stay until the user deletes them by hand. Every appended row comes from this one file, so a single step is the right grain. Per-row steps would flood the history, and one undo should remove everything a single import added.

I take store.count() before the batch starts. After the error returns, I push an AppendedMatches step with that starting count. Its label comes from documentTexts(): stepImportCsv, filled with matchesOf(the difference) and QFileInfo(path).fileName(). If nothing was appended, I push no step, because an empty entry would only confuse undo. I also need to include the document-changes and document-texts headers. A test should check that undo brings the count back to its old value, and that an import with no rows leaves the history as it was.